The end-to-end tests check saved shots in two places, and only one of them can use a full check today. The helpers that check a shot's reason, size and, for PNG, its exact pixels (`ExpectShot` and `ReasonOf`) live privately in the faults test, so the capture tests cannot use them. The faults test also repeats the same resize-then-shoot sequence by hand for each new game size. I want every end-to-end test to check shots the same way, and the resize cases written once, so that adding a size stays short and a failure stops the test clearly.

Right now the faults test file defines `ReasonOf` and `ExpectShot` in its anonymous namespace. `ReasonOf` takes the file stem up to the first space. `ExpectShot` checks that reason, decodes the file, compares its width and height, and for a PNG counts mismatches against `ExpectedShot` for the scene at the given client size. The capture tests want the same check, for example on the shot from the test where a failing check is fixed. So the two helpers belong in the shared e2e header and its source, next to `ExpectedShot` and `CountMismatches`, and not in a copy. I drop the local definitions here. The shared header declares both with the same signatures, so the existing calls in this file keep compiling unchanged.

The definitions have to move into the shared source with what they depend on: `win32::Narrow`, the `GUID_ContainerFormatPng` comparison, `DecodeImageFile`, and `SCOPED_TRACE` and the gtest macros. That source probably already includes most of these. The header's `std::string` return and `fs::path` parameter also need their includes there. After removing the local copies I should check whether this file still needs the win32 include for anything else.

The second need is the duplication in `GameResizedMinimizedAndRestoredIsShotAtItsSizeOfTheMoment`. Twice it runs the same sequence: show Play, resize the game, wait one tick, show an end scene, wait for the single PNG, assert that it exists, and check it at half the new size. I write that once, as a lambda local to the test. It captures `session` and `settings`, takes the width, height, scene and reason, and computes the output size as width / 2 and height / 2. That reproduces the literal sizes used before: 512 x 384 for 1024 x 768 and 200 x 150 for 400 x 300. Both sizes are even, so the integer halving loses nothing. A free helper function would need the session and settings passed in. A lambda keeps the sequence next to the only test that uses it.

A lambda full of `ASSERT_TRUE` returns void, and a fatal failure inside it returns only from the lambda, not from the test. If I called it bare, the test would carry on after a failed resize or a missing file and report confusing follow-on failures. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the lambda hits a fatal failure. Non-fatal `EXPECT` failures from `ExpectShot` still only record a failure and let the test go on, as they did before.

The lambda works on its own local `resized` path and leaves the test's `shot` variable alone, since `shot` is still used by the minimized and restored steps between the two calls. One small difference: the last case, at 400 x 300, used not to remove its shot, but the lambda always does. That happens before `EXPECT_TRUE(session.ToolRunning())`, and nothing afterwards looks at the folder, so it does no harm. It also keeps every case leaving an empty folder for whatever runs next.

For tests, the behaviour should stay the same. The faults test should still pass with the same size and pixel expectations, and the capture test that now calls the shared `ExpectShot` at 500 x 375 should pass too. To confirm the fatal-failure wrapping, I would temporarily break the resize call and check that the test stops at that call and does not go on to wait for files.